When loading or saving the ini file fails, the error carries only its message text. It does not record which file it concerns. Errors should be tied to the file they are about, so that follow-up help can come from that file rather than from scanning the wording. An example of such help is a line saying that a working folder is missing.

Today IniFile::Load, LoadForUpdate and Save throw an Error built from a message such as UnableToWrite(shown) and, in Save, the caught error's Detail(). Nothing on the Error says which path it is about. Any later step that wants to explain the failure, for example by noting that a folder like ENCODED does not exist, would have to parse the message. That is fragile, and it would misfire on a message that merely mentions a path. I attach the shown path with .At(shown) at each throw, the same way the atomic-write and data-file code do for their own throws. This keeps the message text unchanged.

Save still rewraps the error from WriteFileAtomically. The "held open" detail survives, and the new error also carries the shown path. I use shown rather than file because shown is the form used in the message, and probably the form folder lookup expects. Tests should check that a failed load reports its path through the error itself, without depending on the message wording.